The site commands (protect, its dry run, and check) print nothing until every page is done. On a large site the user watches a silent terminal, and every page's lines are held in memory until the end. The thread count follows the processor count up to 16, so peak memory differs from machine to machine, and the user cannot choose it. An interrupt or a closed output is handled poorly. Lines should appear in walk order as soon as they can. Memory use should not depend on the machine. The user should be able to set the thread count. After a stop, the user should still get what was done and a summary that says why the run ended.

Today `Run` works in three phases. `Named` walks every argument and folder into a deque of `Task`s. `Finish` starts threads, `min(ProcessorCount() * (protect && !dryRun ? 4 : 1), 16)` of them, and each pulls the next index until `files::Interrupted()`. Only when every thread has returned does `Finish` loop over the tasks in order, add up the totals and write the lines, flushing every 64 KiB or when a task carries errors. Every report stays alive until that loop. The return values of `files::Write` and `files::Flush` are ignored, so a closed pipe is noticed, if at all, only by whatever the file layer does. The naming loop never checks for a stop either.

The cause is the barrier between doing pages and printing them. The order of the walk only needs a page to be printed after the pages before it. So I want the main thread to print while the workers run. It waits for the next task in walk order to be done, takes every consecutive done task under the lock, prints them, adds their totals, and then clears each `report` so that memory is returned as we go. If the main thread did pages itself and printed in between, one slow page would hold up both jobs. A pure printer keeps the order exact and the output steady.

For memory I would rather bound the bytes in hand than the number of threads. A fixed budget of 512 MiB is shared by the pages being worked on, with each page's need estimated. A page larger than the budget is done alone. With that, the peak no longer grows with processors. The default thread count can drop to one per processor, at most four, doubled for real protect runs whose threads also wait for the disk. `line.jobs` lets the user override it, and any count shares the same budget. The count is clamped to the number of pages still to do. If no thread can be started and there is work, the main thread does the pages itself before printing. The walking, the per-page work, the report and totals, and the thread and flow primitives move into their own modules. `Files` also has to report write failures, so `Flush` must return whether the output took the bytes.

Stopping needs care. A watcher thread gets the signal and calls `Flow::Stop`, and the printer then falls into `Stopped`. That path waits for pages in the middle of replacement, collects every task done after `printed_`, and prints them unless the stop came from the output being closed. It writes the summary with the signal's name and ends the process by that signal, so the exit status is honest. A signal after `ended_` is ignored. If output blocks for more than a second after a stop, the watcher ends the process rather than hang. A failed flush stops the run as if output-closed had been signalled.

Edge cases to keep: an argument with no pages gives zero jobs and no threads. Errors still interleave with stdout in walk order, because stdout is flushed before each task's stderr lines. The exit codes stay the same: 1 or 0 for protect, and 2/1/0 for check.

Tests should pin down that output is byte-identical across job counts and matches walk order. Lines should start appearing before the last page is done. A page bigger than the budget should still be processed. A closed stdout should stop the run and print a summary on stderr. An interrupt should print the finished pages plus a summary naming the signal, leave no half-replaced page, and exit by that signal.